The settings test explains itself in two places: the file header says only vaguely what it covers, and a long comment inside the test lists the cases a second time. Together they say the same thing twice. I want one clear description at the top of the file. It should name the cases: a pipe, a directory, or a link to a device in place of the settings; a file in place of their folder. The test body should no longer carry this duplicated explanation.

Today the header of the file says only that whatever is not a file is ignored without waiting, and that a write failure is reported. The precise list of cases lives further down, in a comment above the `cas` table. That comment covers the pipe that QSettings would wait on forever for a writer, the directory, the link to a device, and the file in place of the folder, where the dialog says the settings are not written. A second comment sits before `::alarm(20)` and explains that a blocked test gets killed. I move the precise content into the header, so whoever opens the file immediately sees what `CeQuiNEstPasUnFichierEstIgnoreSansAttendre` covers. I also keep why the pipe matters: QSettings would wait for a writer. I delete the comment above the table, since the cases in `cas` ("tube", "dossier", …) are readable once the header describes them.

I keep the comment about the alarm, but shorten it and put it at the end of the `::alarm(20)` line. It still says that a blocked test is killed instead of waiting forever. The 20-second delay stays visible in the call itself. Nothing changes in the behaviour of the test. The cases, the `boite` condition tied to "fichier", and the scenario played all stay the same. So there is no new test to write, only a check that everything still compiles and passes.